When a CDDB lookup from the command line finds several matches for a disc, the `cddb` subcommand silently reads the first one. Its category, artist, album and tracks are printed as if that were the only answer, and the user never learns that other entries exist or gets to pick the right one. I want it to behave differently. When there is more than one match, it should list them, numbered, with category, disc id and title, read nothing, and exit with an error. The user can then rerun it with `--choix=N` to read that match. A number beyond the list should fail rather than fall back to some entry.

Today `commandLine` runs the CLI against a fake `CddbServer` whose query answer holds two entries for disc 0b000c03, one filed under folk and one under jazz. The test expects the folk entry's fields in the JSON output and a server log of exactly the query followed by "cddb read folk 0b000c03". So the CLI takes the first match without saying so, and the test pins that behaviour down. For a user the jazz entry might be the right one, and there is no way to reach it.

I want the CLI to treat several matches as something the user must settle. Without a choice, it should print the candidates under a list in the JSON output and exit with code 1, and it should send no read. With `--choix=N`, it should read the N-th candidate and print that disc's fields and tracks. I could prompt on standard input instead, but that breaks scripted use and would make the test depend on a terminal. Keeping the first-match default and only adding the option would leave the silent wrong pick in place. So the CLI exits non-zero and lists the matches, and the caller decides. Numbering starts at 1, because that is what the user types back.

The test becomes data-driven through `commandLine_data`, with the choice argument, expected exit code, the disc summary joined by '|' and the exact server command log as columns. Three rows cover the cases I care about. With no choice, the exit code is 1 and only the query reaches the server. The summary is "0b000c03|||||": the disc id is still reported but nothing else is, because nothing was read. The listed matches must come out as "1 folk 0b000c03 folk / Back/Black" and "2 jazz 0b000c03 jazz / Back/Black", which checks their order, numbering and fields. With `--choix=2`, the exit code is 0, the log ends with "cddb read jazz 0b000c03", and the summary shows the jazz category and artist with the same album, year and genre values the folk read produced before.

The out-of-range row, `--choix=3`, matters most to me. It must exit 1, issue no read, and leave every summary field empty, including the disc id. An off-by-one or a clamp to the last entry would otherwise go unnoticed. I should probably also think about `--choix=0` and non-numeric values in the implementation. Those should fail in the same way, though I am not adding rows for them here.

The track check stays the same: "Hells-Bells", " 1999 (live)", "A-B=C", one per track of the three-track disc, with the bonus title dropped. It now runs only when a read succeeded, since the listing and failure cases carry no track list. The exit code is checked with QTEST right after the process finishes, before parsing, so a crash shows up as a wrong code rather than as confusing empty JSON.

Beyond this test, the CLI's cddb subcommand needs the new option parsed and the branching on match count. I should check what it currently does with exactly one match; it should keep reading that one without asking. The listing's title field probably comes straight from the query response line, and I need to confirm that.